When a scan finishes, the whole drive record is recalculated again on the UI thread, even when the scan itself covered the drive's root. The user waits through "Recalculating drive information ..." for work already done during the scan. Skip that redundant pass when nothing is left to sum.

Today RecalculateDrive always shows the status and then calls Recalculate on the drive record, whatever the scan placed. Meanwhile the record builder already knows when a folder is finished: in FolderLeft, every subfolder has been left before its parent. So I can sum each folder's own entries right there with a non-recursive recalculation of that record alone, and by the time the walk leaves the root, the whole subtree is summed. I am keeping a whole-drive pass for partial scans, because placing a subtree deep in the drive still leaves the ancestors above it stale. Making that path incremental is a separate change.

RecalculateDrive therefore needs to know what was placed. I'll pass a span of placed records and return early only when exactly one was placed and it is the drive record itself. Several parts, or a single non-root part, still fall through to the full Recalculate. The status text still shows in both cases. ScanInPlace wraps its single record in a one-element span. ScanController::Finish passes parts_, which should convert to a span of const pointers; I'll check its element type. A test should show that a root scan yields the same totals as a full Recalculate, and that a subfolder scan still updates the drive totals.